Screen readers get nothing useful from the message pop-up today. They cannot tell it is a dialog, and they never hear the message text, because the pop-up paints that text itself. The pop-up should come across as a dialog named by its title, with its message readable as text alongside its buttons, so that users who rely on assistive technology can understand the prompt and answer it.

MessagePopup::setup stores the message, sets the back colour and creates its buttons and the hidden do_not_show_again check box. The message is drawn directly into text_rect, which layout() later recomputes from the measured text height. No widget corresponds to that text, so the automation tree has nothing to name the message, and root is not marked as a dialog. The buttons and check box now expose their own roles and names, so the message is the missing piece.

I'll set root.automation.dialog. I'll also add a widget, message_text, that paints nothing. It takes the text role and a name callback that returns message, and it is created over text_rect. It has to follow layout, so layout() calls set_rect with the final text_rect. An alternative is to paint the message through a TextLabel, but that would change rendering, so I'm not doing it. The name is a lambda that reads message at query time, so a later setup that replaces the message is read out correctly. One point needs a look: setup may run more than once on the same pop-up, and calling message_text.create again could be a problem. A test should check that the dialog flag is set, that message_text has the text role and returns the message as its name, and that its rectangle matches text_rect after layout.